The save dialog for exporting a sound only knows the classic 16-bit WAV output. We want more formats there: 24-bit and 32-bit float WAV, and 16-bit and 24-bit FLAC. The caller has to be able to set which filter the dialog starts on and read back which one the user picked, so it can write the file in that format. When the user picks a FLAC filter and types a name with no extension, the file should end in ".flac" and not ".WAV". Otherwise the name disagrees with the file's contents.

Today the file dialog takes one default suffix from the caller. It strips the leading dot, passes it to setDefaultSuffix, and never touches it again. That works while every filter shares the same extension. Once the export list includes FLAC filters, a bare name typed under a FLAC filter would still get the WAV suffix. The caller also has no way to preselect a filter or learn which one was chosen. It needs that to map the choice to an export format.

My plan is to keep the caller's suffix in defaultSuffix_ and listen to filterSelected. On each change I take the text after the last '(' of the filter, keep its first pattern, and drop a leading "*." and any ')'. If the result is empty or matches the stored default ignoring case, I restore the default exactly as the caller gave it. Otherwise I use the extension in lower case. I pick the last parenthesised group because the displayed filter text may itself contain parentheses. SelectFilter(index) selects a filter and applies the same suffix logic directly, in case the signal does not fire for a programmatic selection. SelectedFilter compares against nameFilters(). Qt may report the filter without its hidden pattern part, so besides an exact match I accept a filter that starts with the reported text followed by " (". It returns -1 when nothing matches, and an out-of-range index to SelectFilter does nothing.

The main dialog's export code probably needs a look so that it builds the filter string in ExportFormats order and branches on the selected index. Tests should check three things. A FLAC filter with an extensionless name gives ".flac". Switching back to a WAV filter restores "WAV". SelectedFilter returns the right index whether Qt reports the filter with or without its patterns.